When one PC stops mid-save, it can leave several journals behind, each holding locks on its files. Finishing those left batches today is slow. Every journal's locks are judged on their own, one after another, so each stale lock must be watched for its full span before the next journal starts. With many journals this adds up and can use the whole wait, leaving saves unfinished. The locks one stopped PC left should cost about one watch in total, however many journals it left. A lock held by a live save must still end quietly.

Right now `finishLeftBatches` walks the folders and their journals. For each whole journal it immediately calls `SaveLock::locksOnly` on that journal's files, with whatever is left of `timing.waitMs`. Each call watches only its own lock files, and a stopped holder is only recognised after its text has stayed unchanged while watched. So N journals from one stopped PC cost roughly N watch spans in a row, all drawn from the single `waited` budget. Later journals therefore probably time out even though their holder is just as dead.

I'll split the work into two passes. The first pass gathers every whole journal, keeping its folder, path and file set, and adds all those files to one `LockWatch`. The second pass takes the locks journal by journal through `locksOnly`, whose signature now takes that watch. While the first journal's locks are waited for, the others' lock files are already being looked at, so their unchanged spans build up at the same time. I prefer this to running the journals concurrently: the lock order and per-journal finishing stay simple and sequential, and only the observation is shared. Reordering the journals alone would not help, since each would still start its watch from zero.

There are edge cases. A journal re-read under its locks may name other files, so the new set must also go into the watch before the next attempt. Otherwise a newly named lock would start cold. The retry limit of three and the `waited` deadline stay as they are. `FileBusy` now has a `Cause::Stopped` for a lock seen unrenewed but not yet old enough. `heldByOther()` is false for it, so those files land in `result.unfinished`, as folder failures do. I'll update the comment to say so. `SaveLock::take` and the ordinary constructor change alongside this, since they need a watch too.

A test should leave several journals from a stopped holder and check that all of them finish within about one watch span rather than one per journal. It should also check that a live holder yields nothing in `unfinished`, that a too-recently stopped holder's files are listed, and that a journal naming different files on re-read is still finished.